Several lines in this benchmark/test source run past the project's line-length limit. The line that writes the lava sprite to a BMP file, the ofstream write that follows it, and the SDL sprite surface creation and pixel mapping in SdlWork all overflow. The same is true of other files across the project. They should be wrapped so the whole codebase fits one consistent column width and reads the same as code that the formatter already handles. Behaviour must not change at all, since these are measuring and comparison paths where any difference in output would mislead.

At the moment lava_bmp_write fills each BGR triple with a single comma expression that sets at[0], at[1] and at[2] on one long line. It then writes the buffer with a temporary std::ofstream and a chained write call, also on one line. In the SdlWork constructor, the SDL_CreateRGBSurfaceWithFormat call for the sprite, the SDL_MapRGB call that builds each pixel, and the std::memcpy into sprite->pixels all run past the width the rest of the project keeps to. None of this is a logic problem. It is formatting drift, and the other files changing alongside suggest that a 100-column layout in clang-format style is being applied everywhere.

I'll wrap by hand in the formatter's own style instead of restructuring anything. I could split the comma expression into three separate assignments, but that changes more than the layout asks for. It is cleaner to break after the second comma and leave the expression as it is, so the code is obviously the same. The ofstream write becomes a continuation line that starts with the member access. The sprite creation and the SDL_MapRGB assignment break after the equals sign with a four-space continuation indent. The memcpy arguments wrap to align under the opening parenthesis. The byte shifts, offsets such as 54 + y * stride + 3 * x, and argument order all stay untouched.

No edge cases apply, because nothing semantic moves. Running the existing tests and benchmarks should give identical results, and the BMP written for the lava sprite should be byte-for-byte the same as before. The main check is that a formatter pass over the file leaves it unchanged afterwards. The other files being rewrapped probably need the same kind of check.